When a map is shared, the published copy carries only the name and the editor state, so the images the maps show are missing for anyone who opens the link. Sharing should send those image files along with the state, so that the shared copy shows the same pictures as the original.

Right now publishRequest takes only a name and a JSON state, plus a base in one overload. It writes the compact body {"name":…,"state":…} through OrderedJSON::write and posts it to the share endpoint. Nothing in that body refers to the package's media, so the service has no way to serve the images. I'll give both overloads a span of ShareMedia::File and add a "media" object keyed by path, with each value the file's bytes in Base64. Images can run to hundreds of megabytes, so I won't build a JSONValue string for each one and write it out again. Instead I append the Base64 text straight into the body, after reserving the size up front. Base64 needs no escaping, but the path still goes through the JSON writer so it is quoted correctly.

Callers have to change. startShare needs the EditorDocumentHost so it can collect the media. When the images are over the single-file or total limit, it should trace the reason and reply with an error rather than send anything. Files missing from the package are traced and the map is shared without them. Tests should pin the exact body: with no media it ends in "media":{} and the member order is kept.